When a host window's menu bar uses one of the panel's access-key letters, such as a "&Simulation" menu with Alt+S, Qt treats the key as ambiguous. With the focus inside the panel, the first press does nothing, the next opens the menu, and the panel never acts. The panel's keys should win while the focus is inside it, and stay the window's otherwise, so that keyboard users can rely on them.

Today each button and option gets its own QShortcut with WidgetWithChildrenShortcut context, stored in access_keys, and set_caption updates its key from the caption's mnemonic. That avoids two panels fighting over Alt+S, but a menu bar's mnemonic sits in the same shortcut map. Two claimants make the key ambiguous, and the panel's shortcut never fires. Any approach that stays inside QShortcut has this problem, because ambiguity is settled by the map itself. So instead I install an event filter on the panel that answers ShortcutOverride for its own keys. Accepting that event tells Qt the focused widget wants the key, so the shortcut map is skipped. When the KeyPress then arrives, the filter presses the button, still only if it is enabled. With the focus outside the panel, no events reach the filter, and the key stays the menu bar's.

access_keys becomes a map from button to QKeySequence. button_with_access_key builds a sequence from the event's modifiers with KeypadModifier masked off, plus the key, and compares it to the non-empty entries. set_caption now inserts the key itself, so connect_handlers calls it directly before claim_access_keys. The accessibility code reads the sequence straight from the map, and the header docs change. The access-key test's "focus in the panel" rows for clashing menus should now expect the panel to act and the menu to stay shut, with zero ambiguous presses.